The recording frontend that tests use to capture messages sits in the src/app test helpers, so link tests can't reuse it. Those tests need it too, for example to run code while pending events are processed. It should be shared by any test suite.

Right now this helper header defines RecordingFrontend, which collects ShowMessage calls into a messages vector and stubs AskYesNo, ShowInterruptDialog and RunPendingEvents. It also holds the file helpers such as ReadBytes and the temporary-folder fixture. The frontend has nothing app-specific about it. I'm moving it into its own shared support header, support/recording_frontend.h, and this header includes that instead of link/frontend.h. That way the app tests keep compiling unchanged and the link tests can include the same class. I'm not keeping a second copy in the link tests, because two copies would drift apart. The header comment should now describe only the file helpers and the temporary folder.

The window link tests want a hook that runs inside RunPendingEvents, named onEvents. A test sets it to abandon the window while AwaitAck is really waiting. So the shared version probably needs that callback, and RunPendingEvents should call it when it is set. The existing ShowMessage recording and the message fields stay as they are. I'll check that every place that used the old definition still finds it through the new include. The DoubleAcknowledgement test covers the hook: the second AwaitAck returns at once with no idle reads, and a third one throws LinkError after at least one idle read.